The JACK browser end-to-end test builds the whole program by hand. It sets up its own recording presenter, MIDI link and app context, then constructs and shows the main window. After that it reaches into the MIDI settings dialog by widget object names to pick the output port and press the close button. The same startup-and-choose-port routine probably exists in other end-to-end tests. Each copy breaks whenever the dialog or the startup sequence changes. The test should use the shared support for starting the program windows and choosing a port, so it keeps only what it actually checks.

Right now the browser test creates a RecordingPresenter, wraps the JackService in a MidiLink, and builds an AppContext. Then it makes a MainWindow, calls Form_Load and shows it. To select the instrument's port it finds the "AuswahlMIDIPort" combo box inside midiSettings() and sets its index to the port name. It asserts the index is valid and clicks the "Command1" button. That is a lot of wiring that has nothing to do with walking sounds in the browser.

A test::ProgramWindows helper in support/ProgramWindows.h would own the presenter, the link, the context and the window. It would offer start() and chooseAndClose(portName), so I want to use that instead. I need to check that the helper exists with these members, or add it. I also need to check that it does the same Form_Load/show sequence, and that chooseAndClose still fails the test when the port name is not in the list. Without that, losing the ASSERT_GE would quietly weaken the test. Keeping the window as a reference, program.window, keeps the rest of the test body unchanged apart from the boxes accesses.

The lifetime matters. The program object has to live inside the inner block, where the window used to live. That way everything is torn down before the directory is removed and before we wait on the instrument. It also has to be declared after `sent`, which is filled from the monitor log while the window is still alive. The boxes reset right after choosing the port still belongs in the test. It clears the thru's note about no input port being chosen, and it now goes through program.boxes.

Once the dialog code moves into the helper, the test no longer needs the QComboBox, QPushButton and MidiSettingsDialog includes. QCheckBox and QListView stay because the browser part still uses them. The behaviour being pinned down does not change. Each of the three sounds and its note reaches the instrument exactly once, and no message boxes appear along the way.